A window attached to the logging service shows less about the unit than a window that reads the unit itself. Each record that the service pushes carries only the model, the serial number and the telemetry line. So the unit's clock text, its firmware, whether it sweeps by itself, its year and dates of manufacture, its power-on hours and its restart fault level never reach the attached window. Attached windows should show these details just as a direct window does. A service that does not send them must still be understood.

Today the service pushes a `RecordMessage` of model, serial and line. The client turns the line back into record data and posts it, which is what `PushesLandAsPolledAndAServiceThatGoesEndsTheWait` checks. It compares `TelemetryRecordLine` of the posted data with the line that was sent. The line is the text the telemetry file gets, so any field the file format does not hold is lost on the way. The client fills those fields with defaults, and an attached window shows an empty clock, no firmware, and zero hours and dates.

One fix would be to widen the record line. But that line is the telemetry file's format, and changing it to serve the window would change every file written. I would rather send the missing fields beside the line, as an optional `UnitDetails` on `RecordMessage`. The struct holds exactly what a window shows and the line lacks. The headless loop fills it with `UnitDetailsOf(data)` when it pushes. Making it optional keeps an older service readable: the decoder leaves it empty when there is no "unit" object. A "unit" that is present but is not an object is a bad field, not a silent default.

The edge cases sit in the encoding. The clock text and the firmware are raw bytes from the unit, so they need to go through `BytesToWireText` and come back through `BytesField`, not be treated as text. The integers must survive at their extremes, and power-on hours need 64 bits. The protocol round-trip test should use control bytes, 0xe9 and 0xff in the texts, the lowest `int32`, `INT64_MAX` and -1. It should compare the decoded details whole through the defaulted `operator==`. The existing `RecordMessage` round trip sends empty details.

Other places need changes too. The control server tests build `RecordMessage` from three values, and they need an explicit empty fourth. The headless loop must include the details header. On the client side, the code that posts a received record probably has to put the details back into the record data. Without that, `UnitDetailsOf` of the posted data would still give defaults. That path needs a look when I write it.

In this test I want to pin down both behaviours with the same details on each message. The details use realistic values: a clock text, "F 1.2", sweep on, 2019, 3, 14, 123456 hours, level 1. First, a garbled line that comes with details still shows nothing: the details alone do not make a record. Second, a good line with those details posts data whose `UnitDetailsOf` equals what was sent, and whose line still reads back the same. I also check that a single status-record notification goes out. That needs the details header included in the test.

While I am in the file, I will re-wrap the lines that run past the column limit. These are one case in the exchange table and the sweep-hold error case and its `std::async` call; the protocol-version expectation, which fits within the limit, is re-wrapped too. These are layout only, and those tests keep the same meaning.